Today `--port` only takes COM numbers from 1 to 9. Units that sit on higher-numbered COM ports, or that show up on Linux/macOS as device paths such as /dev/ttyUSB0 or /dev/serial/by-id/..., cannot be addressed. A rig with a dozen or more units cannot be driven in one run either. We want `--port` to accept COM numbers up to the supported maximum, ranges like 1-16, COMn names, and (off Windows) device paths. Each unit in a multi-port run should still get its own working folder, and messages should name the port the way the user gave it.

The session code now treats a port as a plain int throughout. `AppDirectoryFor(int port)` appends "COM" plus the number and the unit-folder suffix whenever more than one port was given. `MakeJobs` loops over `invocation_.ports` as ints. It builds the job label as "COM" + number and puts that number into every `--sim-flash-out` clash message. The command-line side is being reworked so that `invocation_.ports` becomes a list of `UnitPort`, each carrying either a COM number or a device path and able to produce its own `Label()`. This file has to follow.

The folder is the interesting part. A COM port can keep its "COMn" folder name, which is what `Label()` gives. A device path cannot be dropped into a path as it is. So I take the last path component and replace everything except alphanumerics, '.', '_' and '-' with '_'. That turns something like usb-Acme_..._A10K2XYZ-if00-port0 into a name any file system accepts. A name made only of dots, or an empty one, would point at the parent or current directory, so in that case I fall back to "device". I considered using the full path mangled into one name. The short name reads better, though, and a collision check handles the rare case where two devices share a basename in different directories.

That collision case needs its own handling. /dev/a/ttyUSB0 and /dev/b/ttyUSB0 both reduce to ttyUSB0, and a shared folder would mix their capture logs and temporary files. I keep a set of folder names already handed out and append "-2", "-3" and so on until the name is new. COM folders never collide with each other because duplicate ports are rejected at parse time. A sanitised device name could still equal "COM3", and the same set catches that.

I am changing `AppDirectoryFor` to take the folder name rather than decide it. The "only when more than one port" rule moves into `MakeJobs`, where the uniqueness set lives, and an empty folder means the plain app directory. The convert-only path passes `{}`. The setup also gets the device path alongside the number, so the job can open it. Whatever consumes `JobSetup::device` on the real-port side still needs a look. The label becomes `port.Label()`, and the flash-out clash message uses it for the new port. The earlier port stored in `flashOuts` is still an int with "COM" in front. That holds because simulated runs are restricted to numbered ports.

Simulation helpers such as `UnitOptionsFor` and `FlashOutFor` keep taking the number. The `@N` parsing elsewhere widens to the same range as `--port`, so a simulated unit on COM 40 can be named. I add `<cctype>` for `isalnum`, casting through unsigned char, and `<set>` for the folder set.

Tests should pin down the folder naming. A COM port yields "COMn". A by-id path yields its last component unchanged, since it is already all legal characters. Odd characters become '_'. A name that is all dots becomes "device". Two same-named devices in one run get distinct folders. Parsing tests should cover ranges, lists spread across several `--port` options, COM and \\.\COM names, the upper bound, and a path that contains a comma ending the list.